Menu check marks are set and read as a menu plus a bare item index, such as Select item 1 meaning "Elements". That is easy to get wrong and hard to read. Each mark should be addressed by a self-describing name, and the dialog test needs to follow suit.

Today the single-element dialog test marks only Elements by calling setchecked(model::Menu::Select, 1, true). After the dialog loads, it expects checked(Menu::Select, 0) to be true and item 1 to be false. The meaning of those indexes lives only in comments ("only Elements marked"). The same index pairs are spread through the dialog's load(), selectkinds, pasteselected, the mouse fixture and the startup check-mark table. The menu-marks interface is moving to a single named mark per entry: model::Mark::SelectNodes, SelectElements, SelectGraphics, DrawNodes and so on. Once that happens the two-argument calls no longer fit, so this test must switch over together with the other call sites.

I am only translating here, not changing behaviour. Index 0 becomes SelectNodes and index 1 becomes SelectElements, and the expectations stay the same: loading the dialog switches selection from Elements to Nodes. The type and group list checks are unaffected. Where other tests loop over indexes, model::kSelectKinds keeps the loop. The test should still show that loading the dialog moves the Select mark from Elements to Nodes.